A batch evaluation over many points cannot be stopped today. A stop request only ends a scalar integration loop that is already running, and the rest of the points still get computed. Batch calls also cannot run from several threads at once, because the vector path keeps its scratch buffers in the shared object. Users need a batch run to honour a stop request promptly and report that it stopped. Points that were not computed should come back as NaN. Vector batches should be able to run concurrently.

At present TFastBatch::Run takes only the inputs, output and count. The vector path uses per-object buffers (SplatTable, Tail, TailOutput, TailInputs, MainInputs), so two threads calling Run on one object would overwrite each other's data. The point-by-point path loops through Scalar.RunChecked with no check between points. A stop request only sets a flag inside the scalar code, and the next entry clears it, so the next point simply starts again. I plan to pass a small view of the object's stop counter into Run, made of a pointer to the atomic count and the value it had when the call began. Run looks at it between points, and for the vector code between pieces of PiecePoints points. Once a stop is seen, it fills the remaining outputs from the first uncomputed point with NaN and returns Stopped. The view defaults to empty, so existing callers still compile.

A counter with a start mark is the right choice here; a flag is not. A flag that the next entry clears can lose a request, and a counter lets any number of concurrent calls each tell whether a request has come since they began. The batch's scalar code still needs its own flag so that RequestStop can end a loop that is already running. So I add TFastBatch::RequestStop, and RunsPointByPoint so the caller knows whether it must hold the run lock. The vector scratch moves onto the caller's stack. Tests should cover three things: a stop issued before the last point gives Stopped with a NaN tail, an empty check never stops, and concurrent vector runs produce correct results.